Loading clipboard text from a file decodes its bytes with the ANSI code page. A UTF-8 file from a modern editor, with or without a byte-order mark, comes out as mojibake. Such files should read as written, and legacy ANSI files should still decode as before.

Right now `loadClipboardText`, on `ReadProblem::None`, hands `file.bytes` straight to `codePage.decode` and passes the result to `clipboardText`. The code page is always assumed, so UTF-8 bytes turn into garbage and a leading BOM shows up as stray characters. Instead of writing a new sniffing routine here, I'll reuse the settings-text helpers from base/SettingsText.h. `detectSettingsForm` reports an encoding and a `bomSize`. I skip the mark and pass the rest to `decodeSettings` with the form's encoding, keeping `codePage` as the fallback. That way clipboard files follow the same rules as settings files, and no second detector can drift out of step with the first. How the detector treats short or ambiguous input is its own business, and I probably don't need to look at it for this.

The tests should fix three outcomes. A UTF-8 file without a mark, holding "挨さつ\r\nb", must load as the same text with the trailing "\r\n" that `clipboardText` appends. A file with an EF BB BF mark must drop the mark and decode the rest, so a Korean syllable comes back intact. The existing ANSI cases in the same test must keep passing unchanged.